When the glowing ball shines, its point light lights almost nothing in Level 1. The floor beside the ball does not turn yellow, and nearby balls cast no shadow away from it. The light should actually reach the level around the ball and throw proper shadows from it, so the glow effect looks as intended.

In drawPlayFrame, the glow-faces pass renders six 90-degree depth maps from glowLightPosition. Two things in that pass break it. First, the projection uses a near plane of 0.00001. With a 24-bit depth map, that pushes everything farther than a few units into the last few depth steps, so the map can't tell a ball from the floor behind it, and distant balls cast no shadow. Second, the pass calls drawAllActors(PassShadow), which includes the glowing ball's shining core. The light sits inside that core, so the core hides everything else and shadows the whole level.

I'll raise the near plane to 0.1. That still lies inside the shell's rings, so the open shell keeps casting. The faces stay at 90 degrees so they meet edge to edge. For the core, I'd rather not remove it from PassShadow, because the main light's shadow should still show it. Instead I'll give the renderer a separate entry point, drawAllActorsFromGlowLight. It sets a flag, draws the shadow pass without the core, then clears the flag. The services interface, its fake, and the other copy of the glow shadow pass all need the same switch. Tests should check three things: the glow faces draw exactly one record fewer (the core) and keep the shell; the next main shadow pass draws the core again; and each face uses the new projection.